A command queued through QueueCommand only goes out on the link thread's next cycle. Until then the thread stays blocked waiting for serial input for up to its poll timeout. Queued commands should be sent right away so the device responds promptly and the exchange does not stall.

Right now QueueCommand only does a fetch_or on queued_commands. The link thread spends most of its time in LinkPoll, blocked in port.WaitReadable(wait_ms). That poll watches only the serial descriptor, so a bit set from another thread sits there until input arrives or the timeout runs out. I'll give the engine an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. WaitReadable will poll it next to the port, with a default of -1 so other callers behave as before. QueueCommand moves out of line and writes to the eventfd after setting the bit. A new DrainWakes reads the counter after each wait so the next wait blocks again.

Edge cases. If eventfd fails, wake_fd_ stays -1 and everything falls back to the plain timeout. During blind_poll_ I skip the wake. A failed write can be ignored, because a full counter already keeps the fd readable. A read that fails with EAGAIN just means nothing was pending. A test should check that a queued command is sent well before the poll timeout. I'll also add a Lines() helper so a failed test prints every status line.